Device reading keeps its decoded records in process-wide state, the "current device" and the u34 current state and config. So two lines to two devices cannot be read side by side, and tests have to set and clear globals between cases. I want everything tied to a device to belong to one connection object: its address, its type, its exchange engine and its decoded records. Reading state or configuration, and producing the state and config value texts, should act on that connection. The family-consistency tests should then check that a connection reports the right model and family for every known type, and nothing for unknown types.

Right now StateDecoder and ConfigDecoder take an int device type. They look up the family with FamilyFor and hand back the family's decodeState or decodeConfig as a ResponseDecoder. That decoder writes into global current records. ReadState and ReadConfig get the type from CurrentType(), and ReadWithAttempts builds the frame with a free BuildFrame that uses the current address. Because every read goes through that single global, the tests need SetCurrentDevice and ClearCurrentDevice. They also have to reset u34::CurrentState and CurrentConfig by hand.

I'm moving this into a Connection. It holds the engine, address, type and records, and offers BuildFrame, Exchange, Model, Family, Records and Address. The decoders will take the Connection and return a lambda that captures the line by reference. The lambda calls the family's decode with line.Records() and line.Address(). I chose this over keeping a type-keyed decoder and passing records in separately, because the decoder has to know both where to write and which address it is checking, and the connection carries both. One catch: a captured reference ties the decoder's lifetime to the connection. Callers must not let the decoder outlive it, which ReadState/ReadConfig satisfy since the job is local. StateValueTexts and ConfigValueTexts also take the connection, so they show that connection's records.

In this test file, the consistency test builds a Connection and calls SetDevice(1, type). It checks that Model() is the very same descriptor entry and that Family() equals model.family. Then it passes the line to StateValueTexts, StateDecoder and ConfigDecoder. For unknown types, Model() and Family() must both be null, and the decoders and texts must come back empty. The scripted-device tests should pin down that one connection's reading leaves a fresh connection's records at zero.